The test file for the launcher's settings record holds nothing beyond the gtest include, so none of the rules for reading and writing launcher.json are checked. A change to the parser, the rendered layout or the saving path could quietly corrupt or reject users' settings, leak the session into a world-readable file, or turn a damaged record into a crash. I want tests that fix the accepted and rejected inputs, the exact text written, and the save and load behaviour on disk, including failures, so that later edits cannot change them without notice.

The record lives in a JSON file, launcher.json, in the launcher's home folder. The code under test is probably the four functions declared in core/config.h: parse_config, render_config, save_state and load_config. The test file has no cases yet. I want pure tests for parsing and rendering, and filesystem tests that run against a temporary home. LauncherFixture from support/temp_home.h provides that home and a way to read the log.

For parsing, the first case is a full record with the keys in an unusual order and with values at the edges. installed_build is INT64_MIN, a file size is UINT64_MAX, and a \u00e9 escape must decode to UTF-8. A second case checks that missing keys fall back to the Config defaults and that unknown keys are skipped, even when they hold nested values or appear twice. Then comes one table of inputs that must fail. It covers empty and whitespace-only text, a top level that is not an object, wrong types for several fields, floats and exponents where an integer is required, and integer overflow in both the signed and the unsigned fields. It also covers a repeated known key, badly shaped file entries with the wrong arity, a negative size or a non-string path, trailing data after the object, a BOM, invalid UTF-8 in values and in keys, a lone surrogate escape, and a trailing form feed, which is not JSON whitespace.

Nesting depth needs a pair of cases rather than one. An ignored value with 127 brackets inside the outer object, 128 levels in total, must parse. One more level must be rejected. This checks the limit exactly and shows that unknown keys are not a way around it.

For rendering, a layout check with substrings is too weak. I compare the full text: two-space indentation, the fixed key order from install_dir to files, nested arrays spread one value per line, and an empty list written as []. Escaping is checked in the same string. Backslash and quote are escaped, \b \f \n \r \t use their short forms, other control characters become \u0001-style escapes, and non-ASCII bytes are written as they are. Every rendered record should also parse back to an equal Config, which ties the two directions together.

For saving, the private session is the reason file modes matter. After a save, the file must equal render_config, the temporary launcher.json.tmp must be gone, the file mode must be 0600 and the home mode 0700. For the failure path, I place a directory where launcher.json should go so the rename cannot succeed. The old entry must stay a directory, the new content must remain in the .tmp file, and the log must contain " config not saved: ". The save must not throw.

Loading must return defaults both when the file is missing and when it is malformed, here with a float build number. It must not rewrite the bad file and must not create launcher.log, so that a damaged record is neither destroyed nor reported noisily. A valid file afterwards must load, which shows the defaults came from the bad content and not from some cached state.